The sources and tests are not formatted the same way throughout. Some statements wrap near a hundred columns even though other lines in the same files run much longer. Short `case` labels sometimes share a line with their `return` or `break`. Trailing comments and initializer lists are padded by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in noise.

Every file should be exactly what the formatter produces under one agreed configuration, with no change in behaviour or expected test values.

Right now the generated-example tests wrap lines that would fit within the width other lines already use. `softClayResistance` takes three lines for a one-expression body. Several `expectPoint` calls push their message argument onto a second line. The `INSTANTIATE_TEST_SUITE_P` for `GeneratedSoftClay` breaks its macro arguments in a layout the formatter would not choose. The first element of `kSoftClayDeflections` is also padded ("0, 0.008") one space wider than the row below it, in a way the formatter does not reproduce. None of this is wrong, but each file drifts a little whenever someone touches it with the tool.

The cause is that people have formatted by hand, or under different settings, in different places. In the curve-generation sources, `case` labels are packed onto one line with their body. The formatter configuration we want puts each label on its own line. It also wants error-message string concatenations and long stream chains broken differently. The fix is to run the formatter over the whole tree in one go, so there is a single source of truth for layout. Adjusting the worst lines by hand would just recreate the drift.

I considered keeping the compact one-line `case` style, since `typeLine`, `reportField` and `curveAt` read nicely that way. Against that, the formatter's choice is applied mechanically and uniformly. Carrying a special exception means either tuning the configuration further or fighting the tool on every save. I would rather accept the longer switches than keep an inconsistency alive. The same goes for the hand-aligned trailing comments in the `RunSummary` and `CurveLinearisation` case tables: they get re-aligned to whatever the tool computes.

The main edge case is string literals. Adjacent literals such as the "THE SOLUTION BREAKS DOWN AT STATION " pieces, or the backfill-slope warning split across two literals, must stay as separate tokens with their text and spacing untouched. The formatter only moves the break points between them. The test that checks the not-supported message by prefix with `rfind(..., 0)` must still compare against exactly the same concatenated text. Numeric initializers also need care: the `SoftClayCase` values, including strings like "0.360E-01", and the deflection table entries must come through in the same order and with the same digits. Only whitespace and line breaks may change.

Everything else that the formatter touches has to be included, not just this test file. That covers the curve-report writer, the wall solver's forward recursion, the run-summary tests and the solver tests. If any file is left unformatted, a format check will keep flagging it and the next unrelated edit will again carry stray whitespace changes. I should also glance at whether any macro or comment layout is damaged, for example the `for` over report, plot and notes that collapses onto one line.

For verification, the existing suite is the test: every generated example, the soft-clay English and SI cases, the layered profile and the seven-soil-types check should pass with no change to expectations. On top of that, re-running the formatter over the tree afterwards should produce no further changes. That pins down that the layout is now stable under the configuration, rather than merely closer to it.